When XDG_RUNTIME_DIR is unset, the single-instance lock file for the program ends up loose in the user's home folder. It should go to the program's own per-user data folder instead, and that folder should be created if it is missing. Tests and diagnostics also need to be able to find the lock's location.

Today CheckSingleInstance reads XDG_RUNTIME_DIR through wxGetEnv and hands that folder to wxSingleInstanceChecker::Create. When the variable is empty, the checker falls back to its default location. The comment itself says that fallback is the home folder, so a stray lock file lands there. I want the runtime folder first. Failing that, I want ${XDG_CONFIG_HOME:-$HOME/.config}/<product>/, which I get from FWFileGetSpecialFolder(FWSpecialFolderAppData) plus ProductName(). When neither is known, the result is empty.

I am putting this choice in a free function declared in the header, wxSingleInstanceFolder. That lets tests ask where the lock goes without starting an application. The data folder may not exist on first launch, so before creating the checker I call FWPlatformMakePrivateDirectory on the folder without its trailing separator. I skip that call when the folder is empty. The runtime value gets a separator added so both branches return the same form. A test should check both branches: with the runtime variable set, and with it unset, where the config-based path should be used.